The conversation store's source and its tests don't match the project's formatting style. Many lines run past the configured width. The lambdas passed to the background helper are aligned under the opening parenthesis, which pushes their bodies far to the right. A few short-circuit returns and long argument lists overflow too, and some test files order their includes differently from the rest of the tree. I want these files to pass the formatter cleanly with no change in behaviour, so later diffs to the store show only real edits and not whitespace noise.

Right now `ConversationStore` writes several asynchronous operations as `inBackground(work, completion)`, with both lambdas aligned under the open parenthesis. In `refresh`, `search`, `loadSessionsFromExistingIndex` and `loadFileEditsIfNeeded`, that alignment indents the completion body by the length of `inBackground(`. Several lines then run past the width, such as the `assign(projects_, ...)` calls and the `recordActivity` string concatenation in `search`. Other spots overflow in the same way: the `mergedSearchMatches` signature, the one-line `if (...) return loadFileEditsIfNeeded(...)` in `loadDetailsIfNeeded`, the `insertID` and `assign` calls that name long signal pointers, the capture list of the `loadMessages` completion, and the guard in `loadNextOfAllPages`.

The cause is only that these files were written to a looser layout than the formatter enforces. Nothing here is a logic problem. So the fix is to run the project's formatter over the store and its test sources and accept what it produces. I won't hand-wrap lines, because that would drift again the next time someone runs the tool. I also don't want to raise the column limit or fence these blocks off from formatting. The rest of the tree already conforms, and an exception would only hide the same issue elsewhere. With lambda arguments, the formatter breaks right after `inBackground(` and indents both lambdas by a fixed step. That keeps the completion bodies readable and well inside the width.

The main risk is that I change meaning while moving text. I'll check that every capture list stays the same. That covers `done = std::move(done)`, the `found = *found` copy, the `mutable` on the detail-load completion, and the `token`/`query` captures that the stale-search check `token != latestSearch_` relies on. The `refreshIndex` capture must still reach `applyStatisticsAndScan`. In `loadSessionsFromExistingIndex`, the `if (searchQuery_.trimmed().isEmpty())` guard must still cover only the `sessions_` assignment. The re-wrapped concatenation in `search` has to build the same string, with the quote character first and " sessions" last.

The test files get the same treatment. In the scripted service fixture, the default `search` and `page` lambdas are re-wrapped, and so is the `storedSession` loop body and the `store` member initialiser. The table-driven cases in the details test and the content-derived-state test break into one field per line where a row no longer fits, while the overlong paging rows only move their last field onto a second line. One trailing comment that was aligned with the line above (`// parked at index 1`) shifts by a column. It is cosmetic, but I'll confirm it still reads sensibly next to its neighbour.

The include blocks also get reordered. The in-process test moves `<gtest/gtest.h>` ahead of the Qt headers. The content-derived-state test drops its own header from the top slot and puts it among the project includes after gtest. That looks like the include-sorting rules in the format configuration. I'd like that header to still compile on its own, so I'll probably check whether another translation unit includes it first. The reordering itself shouldn't affect these tests.

No new tests are needed, because no behaviour is meant to move. The existing suite is the check. The store tests have to pass unchanged: refresh, search staleness, detail loading, paging and the in-process run against the real core. The exact log strings they assert, like "Index refreshed: 2 sessions across 2 projects" and the "Session details empty" warnings, should come out the same. A formatting check in CI, if the project runs one, should then report these files as clean.